Tapping Alt by itself while a table cell or text box is still being typed in takes what was typed right away. The rules run, the cell is committed or a refusal message appears, and the user has not chosen any command yet. If the value is refused, the Alt and any Alt+letter after it are swallowed.

A lone Alt tap should only light the menu bar. The cell or box should stay open exactly as typed, and Esc or a second Alt should give it back untouched. The rules should run only when a menu actually opens or the keyboard really moves elsewhere.

Today the application-wide filter watches ShortcutOverride for Key_Alt on the focused widget and calls altPressed() the moment Alt goes down. When a menu bar in the window honours SH_MenuBar_AltKeyNavigation, there is something open and no Cancel button is in play, altPressed() calls take(). The typed text is committed or refused before the user has done anything but press a modifier. On a refusal, m_altRefused eats the Alt until its release and also eats the following Shortcut event. So a simple Alt tap followed by Esc can show a message or close a cell. It also leaves state hanging from one press to the next.

The cause is the timing. "Alt went down" is not a command, and the bar lighting up is not one either. I want the take to happen where the command really is: a menu opening, a click or Tab elsewhere. The obvious alternative is to keep the early take and only mute its message. That still commits the cell. Blocking the bar from getting focus would cost the keyboard navigation users expect. So I let the bar take the keyboard and treat that move specially.

When an open cell or typed-in box loses focus with MenuBarFocusReason, and the focus widget is a menu bar of this window, route() records it in a new m_menuLeft and stops the FocusOut, so no rule is asked. The filter must also create an entry for a plain box leaving with that reason, since entries were so far made only for cells left by hand. open() maps a focused menu bar back to m_menuLeft, so take() still finds the text. take() first returns the focus to that widget, so the rules and any box they show run as they would after Alt and a letter. Key presses on the lit bar go to menuKey(). Return, Enter, Space, Up and Down resolve to the active action. A letter with nothing beyond Alt, Shift or Keypad is matched against each visible, enabled menu's mnemonic. Only when a menu is found do I call take(), and I open it with setActiveAction only if the take was accepted. The bar and action are held in QPointers, and the bar must still be visible. On a refusal the key still stops there, so the menus stay shut. Other keys, like Left and Right, pass through to the bar.

The bar losing focus goes to menuBarLeft(). PopupFocusReason (a menu opening) and ActiveWindowFocusReason (a message box) count as coming back, as does the focus returning to the left widget itself. In those cases nothing happens. Otherwise, say a click or Tab, I clear m_menuLeft and send the left widget a synthetic FocusOut with that same reason. The widget is then left by its rules as though the bar never had the keyboard. A FocusIn on the remembered widget clears it as well. With m_altRefused gone, the ShortcutOverride and KeyRelease branches and altTapOpensMenus with its QStyle include go away.

While here I tighten m_dropped. After Esc or Cancel, dropThen() cleared it unconditionally and the Esc timer whenever the window was still visible. If the close asked a question in another modal window, the box's rules would then fire when that question took the keyboard. Now it is cleared only when the box has focus and no other modal widget is active.

A test should tap Alt over a refused and an accepted value, in both a cell and a box. It should check that the bar has focus, no message was shown, the model is untouched and the text is intact. Esc or Alt again must return focus with nothing run. A click on Apply must show the refusal and skip Apply when refused, and commit and run Apply otherwise.